The transcript tests can run dazudezuviv under a wrapper such as valgrind through $DAZU_WRAPPER, but the new keldrin program, which transcripts now invoke, is never wrapped. Memory errors in keldrin therefore go unnoticed. Both programs should run under the wrapper whenever it is set.

Today programCommand returns the command untouched unless DAZU_WRAPPER is set and the command starts with "dazudezuviv". In that case it substitutes DAZU_BIN for the program name, prefixes the wrapper and keeps the rest of the command. A keldrin step in a transcript runs bare, even when the whole suite is meant to run under valgrind. The keldrin command line, with its check subcommand, is new and is exactly what needs that scrutiny.

Rather than add a second near-identical branch, I loop over name/binary pairs: dazudezuviv to DAZU_BIN and keldrin to KELDRIN_BIN. The first name that prefixes the command is rewritten the same way as before. The check for an unset wrapper moves up front. Anything else falls through unchanged. A KELDRIN_BIN definition probably has to be added to the test's build, next to DAZU_BIN. The prefix test is plain rfind at position 0, so a longer program name starting with "keldrin" would also match. A test should run a keldrin transcript with a wrapper set and confirm that the wrapped binary is the one invoked.